When "ShowIn" is set to tray-only (value 3) and there is no system tray, the window still drops its taskbar entry. Minimising it then leaves the user no way back to it. Without a tray, tray-only mode should keep the taskbar entry and minimise to the taskbar, and the saved preference should stay as it is.

Tray-only mode is ShowIn dword 3. It removes the taskbar entry by setting _NET_WM_STATE_SKIP_TASKBAR, which the TrayOnlyModeLeavesNoTaskbarEntry test probably checks. That only works when a tray icon exists to bring the window back. In a session with no tray, the window has neither a taskbar button nor an icon. So the decision to skip the taskbar has to depend on whether a tray is actually available, not only on the setting. I won't rewrite the setting to taskbar mode (2) when the tray is missing. That would silently lose the user's choice for later sessions that do have a tray, so the stored value must survive.

The test pins this down. It launches with ShowIn=3 in a session that apparently has no tray. After a short pause it checks that _NET_WM_STATE_SKIP_TASKBAR is absent. It minimises with xdotool and expects _NET_WM_STATE_HIDDEN, meaning the window minimised to the taskbar rather than being withdrawn. It then activates the window and expects it viewable again. After exit, the settings file must still contain "ShowIn"=dword:00000003.